This dialog holds a raw QWebEngineView, unlike the cloud area, footnote dialog and chapter browser, which are moving to one shared browser-view wrapper. The dialog should build its browser the same way so engine details stay in one place. Tests that reach the view through View() must keep working.

Right now the dialog stores a QWebEngineView pointer in view_, forward-declares the engine class, and View() hands that pointer straight back. It is null until the first showEvent builds the view and loads page_. The sibling code now goes through BrowserView from engines/browser/BrowserViews.h, and this dialog should follow. In CloudArea that means creating the view with Browsers().NewView, setting the object name on Widget(), and calling Load() instead of load(). So view_ becomes a BrowserView pointer, and the header includes that file instead of forward-declaring the engine class.

I keep View() returning QWebEngineView so tests that reach the view through it need no changes. It returns view_->View() when view_ is set and nullptr otherwise, which keeps "null until the form first showed." The showEvent in the source file still has to switch to the factory and to Load(). Any layout or object-name code there should use Widget(). A test should check that View() is null before the dialog is shown and non-null after, and that the page loads.